The header comments on WithConfigurationWritten and WithLinkWritten describe the returned state as what the instrument is actually in after a write. That is only the intended state. The comments should say so, and should point readers to the write's read-back for the real state, so nobody treats the computed state as confirmed.

Right now the comment on WithConfigurationWritten says it gives the state an instrument is in once a configuration write of `image` went through. It says the seven written blocks hold the image's words. The comment on WithLinkWritten likewise calls its result "the state once" the link write of `pending` went through, touching registers 11, 8 and 1034. Both functions only derive a state from `before` and the written data. Nothing is read back. A device might reject or alter values, so the wording overstates what these return.

I'll reword both to say the returned state is the one the write means to produce. The configuration comment will also say the actual state is what the write's read-back shows, and will reference records/page_write_record.h. The register list for the link write stays as it is. This is a comment-only change, so no behaviour or tests change. Callers that compare against these states may still deserve a look to confirm they treat them as targets and not as results.